An airport can have more stands than the stand limit. Stands beyond the limit are dropped when they are read, but the learned file is still saved from what is left in memory. That quietly erases the cut stands and whatever was learned or made on them. When the airport was cut, the learned file should be left untouched.

Today the stand readers stop at kApfMaxStands. gf_readApfStands logs that the stand and the stands after it are ignored. lf_ordinaryMerge logs that a manual stand was ignored. Neither tells its caller anything, and lf_readLearned returns void. So by save time nobody knows the vector is incomplete, and lf_prepareSave writes a file that lacks the cut stands. The same loss happens when a park file is cut and the learned file holds options on a stand past the limit.

I want each reader to report a cut, rather than raise the limit or try to carry the unread XML through the save. gf_readApfStands, lf_handmadeMerge, lf_ordinaryMerge and lf_readLearned become bool. The early failure paths return false. The caller combines the results into a standsCut flag on g_parkApf. lf_prepareSave then logs an error and clears job.due, but only after the update counter and the changed flag are reset, so the save is not retried. The contract comment in this header has to describe the return value.

One edge case matters: a handmade file within the limit replaces a cut park file, so its save should still go ahead. The callers of these functions still need a look to make sure that case ends with the flag cleared. Tests should pin down four cases: options on a stand beyond the park limit, an oversized handmade file, and a manual stand past the limit each leave the file byte-identical and log the message, while the within-limit handmade case saves.